The scanner keeps its work files, including the event file that the event lookup reads, in one fixed folder named "vexscan" under the temporary folder. When two users on one machine run it, they want that same folder, and the second user cannot make it or write there. Each user should get a work folder of their own. It should go in XDG_RUNTIME_DIR when that folder is private to the user, and otherwise in a per-user folder under the temporary folder. The event lookup must find its file in that same place.

Today default_event_lookup_setup builds the event file as the temporary folder plus "/vexscan/scr_ikusei_event.txt", so the lookup and the scanner meet in one folder name shared by every user. I am moving the scanner to a per-user choice. It uses XDG_RUNTIME_DIR/vexscan only when that variable names an absolute, existing directory that belongs to the effective user and that neither the group nor others can write to. In every other case it uses the temporary folder plus "vexscan-" and the effective uid. The event lookup should take its path from that same rule rather than keep its own spelling, or the two would drift apart again. So start_up now receives the finished work folder, and the decision lives in one place.

In the default-setup test, the answer now depends on XDG_RUNTIME_DIR as well as TMPDIR. A developer's session usually sets it, so the test clears it, points TMPDIR at a temporary directory, and puts both variables back afterwards. It then expects TMPDIR + "/vexscan-" + geteuid() + "/scr_ikusei_event.txt", which needs unistd.h and string. The program-level tests that spawn vexscan also have to unset XDG_RUNTIME_DIR and look under vexscan-<uid>. The runtime-folder edge cases belong in their own table test: unset, missing, relative, owned by another user, group- or world-writable, and a plain file instead of a folder.